This source file does not match the project's formatting style. A stray blank line opens the body of `Program::buildControls`, and `Program::cboSpecies_Click` packs a whole `for` loop and its body onto one overlong line. It should be brought into line with the rest of the codebase so a formatter run leaves it unchanged and later diffs stay readable.

This file does not match the project style in two places. `buildControls` starts with an empty line right after its opening brace. In `cboSpecies_Click`, the loop that fills `ui_.txtEntry.at0(i)` with `qv::displayForm(record->terms[i].asNumber())` for each of the `termCount` terms sits on one line, header and body together, and runs past the usual width. The sibling programs are getting the same cleanup: long initialisers and string constants are being rewrapped, and single statements are placed on the loop line only where they fit.

This is formatting only. I drop the empty line and move the loop body to its own indented line under the `for`, without braces, matching the project's style for single statements. The guard on `record` with the early `ClearFields()` return stays as it is, and so do the loop bounds and the text written to each field. Behaviour is unchanged, so there is nothing new to test. Existing script tests should pass untouched, and a formatter run on the file should produce no further changes.